Refreshing many simulated items is slow because every item read redoes an expensive local-time conversion. The date and shift-name items also rebuild a clock time from a seconds count. All items in one update should share one reading time, taken from the actual local time.

Today each item's source receives only a QDateTime. The wrapper built in add calls secondsOf(t) for every item on every read. Segnali.Data, Tipi.DATE and Segnali.Stringa then turn those seconds back into a QDateTime with fromMSecsSinceEpoch to get a date or an hour. That is a second conversion, and it only works if secondsOf returns epoch seconds, which I still need to check. I want read to take the reading time explicitly, as read(itemID, at), and keep the base-class overload reachable with a using-declaration. setReadingTime caches readingSeconds_ and wholeSecond_ and returns early when at equals the last time, so an update that reads all its items at one instant converts once. Sources then take both the time and the precomputed seconds.

I prefer this to memoizing inside secondsOf. Sources that need a date get an addTimed helper that passes the QDateTime straight through. These items are marked wantsWholeSecond, and read has to hand them wholeSecond_, the time with milliseconds cut off, as the old floor of the seconds did. A caller passing a different at must refresh the cache. Tests should check that Data and DATE return the reading time truncated to the second, that the shift string follows the local hour, and that repeated reads at the same time give identical values.